The export/import facade can only export a data type one page of XML at a time, so a caller who wants a whole type on disk has to loop over the pages, chain the time stamps and stitch the XML itself. We want a scriptable `ExportPreIOToFile` on the facade, at the dispatch slot reserved for the bulk-file operations. It should write every record of a type after a given time stamp into one UTF-16 XML file under a single root. Item-table types should go through the ERP's class exchange. Progress and error counts should reach the caller as they do for ordinary exports.

Today `SetMember` subscribes to each per-type object's events with a lambda that captures the `Member` slot. `RelayEvent` then uses that slot for one decision only: after re-raising Progress, it yields to the message loop unless the source is `Member::Department`. The bulk export will also need to relay events from the class exchange object, which writes the files for item-table types. That object is not one of the member slots, so there is no `Member` value to pass. I could add a pseudo-member for it, but `m_members` is indexed by `Member` and `ReleaseObjects` walks every index. A fake slot would leak into that bookkeeping just to carry one flag. So I'll decide the behaviour when subscribing: the lambda computes `yieldAfterProgress = member != Member::Department` once, and `RelayEvent` takes that bool. The Department comment moves to where the decision is now made. Department behaviour stays the same, and the class exchange's own subscription can pass whatever it needs.

The dispatch table currently leaves 9 to 12 empty for the bulk-file operations. `ExportPreIOToFile` takes slot 9, with defaults of 500 for the page size and empty strings for the three trailing string arguments. The comment is narrowed to say that 10 to 12 remain for the file import and the custom-class files. The header also needs the declaration and the private helpers for the class-exchange path and the page loop.

Tests should pin several things. Pages are stitched into one document with a byte-order mark, and that document truncates any older, longer file. Each page's returned time stamp becomes the start of the next call. `ErrorCount` is reset and then summed over the pages. Progress yields still happen for non-Department objects. An empty props string or a missing export right comes back as text in `strError`, with nothing written.